Game scripts that call natives 788 to 791 to open and drive a text-adventure frame have nothing behind those natives in the game host. The script host needs one such frame of its own, with its state, so the game can wire in its screen, settings and stop request.

GameScriptHost today holds the message text, memory blocks, script handles and owned strings, but no text-adventure frame. Those natives therefore have no state to work on. The binding code needs a TgsNativeContext that lives as long as the host, because its lambdas capture it by reference. It also needs a TgsFrameSlot for the context to point at. I'll keep both as members next to handles_, expose them through TextFrame() and TextFrameSlot(), and include the frame natives header. A separate registry or a static would also work, but the host already owns per-game state like this. Keeping the frame here lets the boot code fill in the display, message boxes, settings, save folder and stopRequested before any script runs.

Declaration order matters. The slot comes before the context, so the context is destroyed first and the slot still outlives it. The destructor should also reset the slot's frame explicitly, after the deleteFrame hook, so the frame goes away while the host's address space and tables still exist. A test should pin down that creating a frame fills the slot and that tearing down the host releases it.